The core storage library lives in a top-level namespace called `lorimet_core`. The application code already uses nested namespaces under `lorimet`, such as `lorimet::tools::dispatch` and `lorimet::exec`. Because of this, code that uses the core has to mix two naming styles, and the core looks like a separate project rather than part of lorimet. The core's namespaces should become `lorimet::core::...` (db, entry, txn, merge, journal and the rest). Every caller, including the benchmarks and tests, should name it that way. Behaviour should not change.

This benchmark file refers to the core in two ways. It pulls in `Db`, `Bytes` and `Value` with using-declarations from `lorimet_core::db` and `lorimet_core::entry`. It also writes fully qualified names inline: `lorimet_core::txn::Txn::open` in `loaded_db` and in the vector setup, `lorimet_core::merge::MergePolicy::Fail` in `LorimetMergeLarge`, and `lorimet_core::journal::Record` and `lorimet_core::journal::Journal` in `discard_log`, where a local `Keep` struct overrides `append`. Once the core headers declare their contents under `lorimet::core`, none of these names resolve and the benchmarks stop compiling.

The fix is a mechanical rename of every `lorimet_core::` prefix to `lorimet::core::`. The sub-namespace paths stay the same and so does the logic. I could leave a namespace alias `lorimet_core = lorimet::core` in a core header so callers keep compiling. I don't want to, because it keeps the old name alive indefinitely and defeats the point of having one naming scheme. The same sweep has to cover the tests for discard, merge, replay, the exec history and the branch tools. Those files carry the same using-declarations and the same inline `MergePolicy` values. `lorimet_test::MemoryJournal` keeps its own namespace for now; renaming test helpers is a separate question. The `Keep::append` override has to match the base-class signature exactly, but only the namespace of `Record` moves, so it should still override.

One subtlety applies to code that already sits inside `namespace lorimet::...`. There, an unqualified `core::` could resolve to `lorimet::core`, but it could also collide with some other `core` in an enclosing scope. Writing the full `lorimet::core::` path avoids that ambiguity, so I'll spell it out everywhere. No new tests are needed. The proof is that the whole tree compiles and the existing tests and benchmarks behave as before, with no `lorimet_core` left anywhere. A grep for the old name is worth running to confirm nothing is missed.